On Windows, screen capture breaks when the desktop is temporarily unavailable. A UAC prompt, the lock screen, a display mode change or a full-screen program that takes over the output makes desktop duplication fail, and this is treated as a permanent loss. Duplication is then switched off for the rest of the recording. GDI grabs also fail while the secure desktop is up, so the recording errors out or produces garbage. An interruption like this should be survived: keep showing the last good image, fall back to GDI meanwhile, and return to duplication once the desktop is back.

Today the Win32 grabber's `Grab` returns a plain bool, so a failed read says nothing about why it failed. The duplication wait returns only FRAME, TIMEOUT or LOST. `Win32Duplicator::TakeFrame` turns everything except LOST into true, and the caller maps false to `AcquireResult::LOST`, which sets `m_duplication_disabled` for good. DXGI errors such as DXGI_ERROR_ACCESS_LOST, E_ACCESSDENIED, NOT_CURRENTLY_AVAILABLE, SESSION_DISCONNECTED and MODE_CHANGE_IN_PROGRESS are normal, recoverable events, not a broken driver. Collapsing them into LOST is the bug.

I am adding a distinct INTERRUPTED wait result, plus a NOT_NOW status from `DxgiFrames::Create` for a rotated output or a duplication the system refuses for the moment. These pass through `TakeFrame`, which now returns an AcquireResult instead of a bool. `Grab` returns a GrabResult that separates FAILED from NOT_NOW. I could retry immediately inside the duplicator, but that would spin while a UAC prompt sits on screen. Instead ScreenInput drops the duplicator, stamps a retry time one second ahead, and uses GDI in between.

There is one subtle case. Right after recreating the duplication, the first frame may only move the pointer, and then nothing has been copied into staging yet. I track this with `m_has_copy` and report NO_IMAGE_YET. `TakeFrame` returns NEW_IMAGE for that without taking it as a frame, so `m_has_frame` stays false rather than reading an empty texture. When INTERRUPTED arrives, the last duplicated pixels are copied into the GDI grabber's buffer so they can be shown while GDI itself cannot read. That copy is invalid once the buffer is resized.

The header comments, the fake grabber and duplicator in tests, and every `Grab` caller all need updating. Tests should check these behaviours:
- A hidden desktop yields INTERRUPTED rather than LOST.
- Duplication is not disabled and is retried after the interval.
- Frames keep coming from the kept image while GDI returns NOT_NOW.
- A size change discards the kept image.